Writing a mesh with new positions behaves differently from every other file the tools write. Given "-" as the output path, it probably creates a file literally named "-" instead of writing to standard output. When the destination folder is missing, its error also names the wrong thing. This output should honour "-" and report failures the same way as other writes, while still never holding a large file whole in memory.

Today WriteFileBytes takes a whole string_view. It sends "-" to writeStandardOutput and everything else to WriteFileReplacing. On failure it turns the result into a message that names the folder when the folder is at fault. WriteObjWithPositions skips all of that. It calls WriteFileReplacing directly with a callback that streams formatInPieces, then prefixes the path itself, so it gets neither the standard-stream case nor the folder-aware message. Formatting the whole OBJ into a string and calling WriteFileBytes would fix both, but it defeats the piecewise writing that keeps big meshes cheap. So I'll add WriteFilePieces, which takes the FilePieces callback and holds the "-" check and the message logic, and make WriteFileBytes a thin wrapper that puts its bytes as one piece. writeStandardOutput then fwrites each piece and stops at the first short write. It still flushes and reports strerror(errno).

The FilePieces type has to come from file_paths.h through the byte-file header, so the OBJ source can drop its own include. I should confirm that WriteFileReplacing already accepts FilePieces as well as plain bytes. The bad_alloc catch stays in the OBJ writer and now sets r_error itself. Tests should cover writing positions to "-", checking the OBJ appears on standard output and no "-" file is created. They should also cover a missing destination folder, where the error should name that folder.